The device session knows whether a value came from the device during the session, but not when it was read. Once a read succeeds, it cannot be made to read again. The web server now connects and reads in the background and keeps values live. The page needs to show when each value was read and how far to trust it. Values must be droppable on a link drop or a re-read, keeping their read time.

Right now DeviceSession keeps two sets. The first is current_, for variables a successful Send brought back. The second is tried_, for variables whose Read by name was refused. Neither holds a time, and nothing clears them. So once a variable is current or refused, its state never changes for the rest of the session. That is why the session cannot re-read after the link drops. I'll add a readAt_ map filled in Send, with one system_clock::now() per successful reply, so every variable in one reply gets the same time. ReadAt exposes it, and the view can turn it into milliseconds since the epoch.

Forget, with no argument or with one variable, clears current_ and tried_ but deliberately leaves readAt_ alone. That way the page can still say when a stale value was last read. I also want a Read that takes a Route, because batched reads carry several variables. A failure should mark every variable the reply lists as tried, not only the one asked for. One edge case needs a look: on failure, r.variables may be empty, and then nothing is marked. Tests should cover three things. ReadAt is empty before any read and set afterwards. Forget resets Current and ReadFailed but keeps ReadAt. A refused route marks all the variables it carries.